The glossy button faces split exactly at the vertical midpoint, so the highlight covers the top half and looks flat and dated, especially on taller buttons. The split should sit higher, a bit above the middle, so the gloss reads as a proper shine. This applies to the white capsule, aqua and pressed-aqua faces and to the other looks that use the same two-tone split. Generated art should stay consistent across looks.

Right now whiteCapsule, aqua and aquaPressed build their base gradient with a hard step between 0.5 and 0.51, and the first two set glossEnd to 0.5, so the glossy top band ends exactly at half height. On a tall button that even split makes the face look like two stacked halves rather than lit glass. I'll move the step up to 0.42/0.43 and set glossEnd to 0.42 on the faces that set it, so the gloss overlay ends right where the colour break is. I'm keeping the one-hundredth gap between the two stops so the edge stays crisp and doesn't turn into a soft ramp. I considered moving only glossEnd, but then the gloss would end at a different height from the colour break and leave a visible seam.

The same midpoint is duplicated in other places. The deep-blue normal and over faces and the glass() helper need the same shift, and the inner-light ring in paintFace, which currently covers the top 0.55 of the face, should come down to match. With that lower ring, the explicit innerLight on the Protein and WinXP trackbar sliders is probably better dropped. aquaPressed has its own gloss value, and I still need to check whether it inherits glossEnd from aqua(). A taller button in the look scene would make the proportion visible, so a regenerated scene image is the natural thing to compare.